The kernel headers that these pipeline modules share have names, `outside_windows` and `outside_anomaly_scoring`, that say little about what they contain. A reader has to open each one to learn that it gathers lookback windows or turns residuals into scores. Every include and every comment that points at them should use names that describe that content. The reconstruction pipeline source also has many lines longer than the project's formatter allows, so it does not pass the formatting check. Both should be fixed with no change to what any estimator or pipeline does.

This file builds the reconstruction-based anomaly pipelines. It defines `ConvAutoencoder`, which standardises windows, takes principal directions of patches as its filters and reconstructs, and a factory that returns a `ReconstructADPipeline` using either that autoencoder (`cnn`) or the `NMT_anomaly` estimator. Its only tie to the window-gathering kernel is one include of `tessil/kernels/outside_windows.hpp`. Once that header carries a descriptive name, `lookback_windows.hpp`, this include and the identical one in the detector-pipeline file must follow. Otherwise the build breaks.

The residual-scoring header gets the same treatment and becomes `residual_scoring.hpp`. The pipeline base file includes it, and its header comment also refers readers to it by path, so that comment has to change as well or it will point at a file that no longer exists. I'll grep the whole tree for both old names: includes, comments, build lists and any docs. Only then do I trust that nothing is left dangling. The kernel functions themselves, such as `gather_windows`, keep their names. Only the file names change, so call sites need no edits.

While I'm touching these files I'm also bringing them within the formatter's column limit. Running clang-format over them, rather than wrapping lines by hand, keeps the result stable on the next run. It breaks long chained `attr(...)` calls in `standardise`, the SVD call in `conv_fit`, the reconstruction expression in `conv_reconstruct` and the `asarray` call around `sized_threads` in `reconstruction_residuals`. It also reflows the class `.doc(...)` block and the `score_samples` lambda. None of this reorders operations or changes arguments.

Two spots need a closer look, because reflowing can touch string contents. The dotted import path for `NMT_anomaly` gets split across two adjacent string literals. C++ joins adjacent literals at compile time, so the path passed to `tessil::import` stays exactly the same, as long as the split falls between dots and neither piece gains or loses a character. I'll check that the first piece ends in "anomaly_detection." and the second begins with "algorithms.". The same goes for the `WindowADPipeline` path in the relations file. The `ValueError` messages, such as "X must be a 2-D array with … values per row", only move their concatenation pieces onto new lines. Their text must read the same, because tests or callers may match on it.

I'm deliberately not touching the logic while formatting. There are tempting cleanups, such as caching `numpy()` lookups or reusing the `centre` expression. Mixing them in would make a purely mechanical change hard to review and could alter numerics. The `kBlock` loop, the filter clamp `std::min(std::max(1, n_filters), width)` and the slicing stay exactly as they are.

For verification, the build itself catches any missed include. Beyond that, a test should import this module and build the pipeline for both `cnn` and `dnn_ae`. The second one exercises the split import path, so it proves that `NMT_anomaly` still resolves. A `ConvAutoencoder` fit-and-predict on a small window set should give the same reconstruction and `score_samples` as before. Feeding it a wrongly shaped `X` should still raise `ValueError` with the unchanged message. Finally, running the formatter in check mode over these files should report no diffs.